The editor window (作成・編集モード) names its controls after their old form-designer numbers: Text2, Label5, Command17, List1, Shape1 and so on. Nobody reading NameControls or the rest of the window's code can tell which field is the title, the author, the verse or the password without going back to the layout table. I'd like the window's controls to carry names that say what they are. Screen-reader names and visible behaviour must not change, so the code becomes readable and safe to maintain.

Today NameControls gives each field the accessible name of the caption beside it. Text2 gets Label1's text, Text4 gets Label4 and Label3 joined by a full-width space, Text9 gets Label11's text, and so on. It gives fixed Japanese names to the commentary box, the help box, the list and the strip shape. It also sets the three strip columns' descriptions from the preface, verse and postscript captions. The mapping is right, but it only reads correctly if you already know that Text5 is the verse field and Label6 its caption. That crossing of numbers (Text6 with Label5, Text5 with Label6) is exactly where a slip could hide.

The members are declared in the window's header and filled in BuildControls, so I'm renaming them there. Text2 becomes m_titleField, Label1 becomes m_collectionCaption, Label8–10 become the preface, verse and postscript columns, Shape1 becomes m_stripShape, and Text1 becomes m_commentaryBox. In NameControls I only swap names and keep every pairing and string exactly as it is. The two-caption edition name keeps its order: prefix caption, then the full-width space, then the suffix caption. The colour-target table and every other use of these members follow the same rename. So does the key-filter comment, which today lists Text5, Text6, Text7 and Text9. The object names given to the built widgets probably still have to match the layout table, so those strings stay as they are.

A test should build the window and check that each field's accessibleName equals its caption's text. The edition name should be prefix, full-width space, suffix. The commentary box, help box, list and strip shape should keep their fixed names, and the three columns should have their captions as descriptions.